When the program runs headless with scripted keys, a wait for a key press cannot tell whether a key will ever come. Once the script has nothing left to send and the keyboard controller is empty, such a wait can hang forever. The platform should be able to report whether a key can still arrive, so a headless wait for a key can end after the last scripted key has been taken.

Right now the platform layer reports whether the host wants to quit and how many frames have been presented. Nothing says whether any input is still possible. Headless, keys come only from the SOLTARIX_KEYS script: parseKeys fills g_keys, g_nextKey walks through it as frames pass, and each byte is queued in the keyboard controller until the interrupt handler takes it. I'm adding keysCanArrive next to quitRequested. It returns true when a real keyboard exists, and otherwise only while scripted entries are still ahead of g_nextKey or bytes are still pending in the controller. Simply counting remaining script entries would not be enough, because a byte that is queued but not yet taken still has to reach the program.

The test should cover several states. An empty script reports false at once. A script of "2:1c" reports true before frame 2 and stays true while Enter is pending. After pc::poll runs the keyboard handler and pending() drops to 0, it reports false. After pc::shutdown it also reports false. That last case probably means shutdown has to clear the scripted state.